The step that decides which tags after a '<' might need a tag rule is slow on text full of tags. It seems to check each tag on its own against the pair of bytes that follow the '<'. On processors with AVX-512 that support byte permutes, I want this check done for a whole 64-byte stretch at once. No tag that needs its rules may ever be missed, and the converted output must stay the same. Processors without that support should work exactly as they do today. This matters because text with many tags spends much of its time in this step.

Today, `MayNeedRules` looks up a tag's first two bytes in `kScreen`. That is a bit table of 65,536 entries, indexed by first + 256 × second. The stretch loop in the converter calls `Screen(opens, p)` to learn which of the '<' positions in `opens` may need rules. That probably walks the set bits one at a time. A 64 Kbit table cannot be gathered a whole block at a time with vector instructions, so the per-tag walk is the cost I want gone.

I plan to replace the pair table, for vector use only, with two tables of byte classes. A pair may need rules when the class of its first byte and the class of its second byte share a bit. Bits 0 and 1 cover the rules based on bytes that do not simply join the start, taken from `JoinsStartPlainly` and `kTagEnds`. The remaining six bits group rule prefixes and `kDeclaringTags` by first letter, folded with `bytes::FoldCase`. When there are more first letters than bits, the extra ones share the last bit. One-letter prefixes put their group bit on every second byte. This test can let through more tags than `kScreen` does, but never fewer. Extra tags just fall to the exact path later, so output is unchanged. I rejected nibble tables with pshufb, because sixteen entries are too coarse for these classes. A 128-entry lookup through `_mm512_permutex2var_epi8` fits well.

That lookup depends on two facts, and I want both checked at compile time with `static_assert`. First, every byte from 0x80 up must have the same classes, so those bytes can be blended to one `high` value by their sign bit. Second, every pair `kScreen` lets through must also pass the class test. The exhaustive 256×256 check runs in constexpr evaluation only. If a rule added later breaks either fact, the build fails rather than the output going wrong.

Other files need changes too. The permute needs AVX512VBMI, which the current AVX-512 target attribute and CPUID test do not require. I have to add it to both, or the Avx512 set could run where the instruction is missing. The SIMD layer needs a `LookUp` helper and a `SharedBits` helper built on a byte test mask. The stretch loop then calls a `ScreenTags<kSet>` that uses the classes under AVX-512 and falls back to `Screen` otherwise. It loads whole blocks at p+1 and p+2, so it reads two bytes past the stretch. I still need to confirm that the input padding covers those reads, as it presumably does for the existing `Screen`.

Tests should compare the AVX-512 path with the scalar path on the same input. They should include tags written in upper case, tags whose next byte is 0x80 or above, tags ending in '<' or '>', and tags close to the end of the buffer. The converted text must come out byte for byte the same.